When a plot has a label text style but no label formatter, its data labels should always show one digit after the point: "3.0" and "-2.0", not "3" and "2". The rendered bar-chart PDF check should expect these labels and still find each one next to its bar tip.

The check in BarChartRendering.PDFByContent looks for the bar labels "3", "5.5", "2", "4" and "1.5" among the PDF's words. The default label formatter now always writes one fraction digit, so the labels become "3.0", "5.5", "-2.0", "4.0" and "1.5". The third label is negative, and the existing comment warns that the minus sign may be extracted as a separate glyph. In that case an exact findWord on "-2.0" fails. The fallback then searches each word's text for the whole string, which also fails, because the word holds only "2.0".

I keep the exact lookup first. In the fallback only, when the expected text starts with '-', I search for the text after the minus. The fuller strings also matter because the test graphs now get axes labelled with whole numbers. A bare "3" or "2" could then match an axis label instead of a bar label, while "3.0" or "2.0" should not. The test still has to check that each word it finds lies at the matching bar tip, which graphPointOf gives for kBarTips[i].